The CLI can solve a model for its steady state and sweep parameters, but it cannot show how the chain evolves over time from a known starting state. Users want a `transient` command. It should take a model and a query script, a start state given by its coordinates (`--from`), and a set of times (`--times`, either FROM:TO:STEP or a list). It should run the query at each time and print one table with the time in front. It should offer the same output controls as `sweep`: -D, --csv/--gnuplot, --precision, -v and plotting. It should also take an error bound.

Today main wires up `sweep` by hand. It has its own locals for the defines, the csv and gnuplot flags and verbose, plus a PlotRequest and a string of y names. It then declares the -D, --csv, --gnuplot, --precision, -v, --plot, --x and --y options one by one, with csv excluding gnuplot and the plot-only options needing --plot. After parsing, it splits --y, sets `varied`, and folds the two flags into a QueryOutput with a nested ternary. The new `transient` command needs exactly this group of options with the same rules. Copying some thirty lines a second time would let the two commands drift apart.

So I'm pulling that group into a TableOptions struct and an addTableOptions function in the anonymous namespace. The struct holds the parsed values and has two methods. `output()` gives the QueryOutput. `finish(command, varied)` splits --y when it was given and records how many value columns lead the table. Only two help texts differ between the commands, those of -D and --precision; --y's is the same for both. So a small Help struct of three C strings carries them, and sweep keeps its current wording. I thought about keeping sweep as it is and only factoring out the new command. But then the two would not share one definition, and the point of the helper is that both use the same one. Precision stays a shared int owned by main, passed in by reference, as before. The range check now uses CLI::Range(kMinPrecision, kMaxPrecision) directly in place of the `digits` validator. I should confirm those constants match what `digits` checked, so sweep's accepted range stays the same.

The transient command itself takes MODEL and QUERY as required positionals, a required `--from` (type name X,Y,...), a required `--times` (FROM:TO:STEP|T1,T2,...), and `--bound`. The bound defaults to chainwell::kDefaultTransientBound from core/Transient.h, which is why that header gets included. The help text says the default is 1e-10, so that constant had better be 1e-10. The check is CLI::Range(1e-300, 0.5). That is a tighter window than the core's own 0 < bound < 1 test, which is fine, because the core guards callers other than the CLI. After parsing, finish is called with varied = 1, since the time is the single column in front. Everything then goes to runTransient, which is declared in the commands header. Parsing the coordinates and the time list is left to runTransient, so it can name the offending word with exit 2.

One more piece matters. There is an early check that rejects a first word that is neither an option nor a known command. "transient" has to join that list, or the command would be rejected before CLI11 ever sees it.

Edge cases come next. --y without --plot must still fail through `needs`, and so must --x and the log axes, which addLogAxes ties to the plot option. --csv together with --gnuplot must still be refused. Because -D sets allow_extra_args(false), each -D takes only one value. A missing --from or --times should give CLI11's "is required" message.

Tests should check sweep's unchanged behaviour, ideally its help text and its csv/gnuplot/plot output. For transient, a two-state model has a closed form, λ/(λ+μ)(1−e^{−(λ+μ)t}), to compare the CSV against with a "t" header column. There should also be a run with -v, --bound and --plot that checks the verbose figures on stderr and the written png. Finally, the usage errors should each exit 2 and write nothing beside the model.